The RIST input and output sockets each set up their per-link peers with the same block of code: the common peer fields, the link key, the interface mode chosen from the seamless and bonding settings, the interface name and the peer index. The helper that copies text into the library's fixed-size fields is also defined twice. A fix to one direction can silently miss the other. Both directions should share one place for this setup and one text copy, with the peers they produce unchanged.

In `VideoLanRistOutputSocket::ConfigureConnectOptions`, each link runs `RistPreparePeerConfigure` on `m_pRistPeerConfig[index]`. It then sets `key`, and maps the configuration to `interfaceMode`: 0 when seamless mode is on, else 1 when bonding is on, else 2. It writes `miface` with `snprintf("%.127s")` and sets `peerIndex`, plus the rest of the output peer's fields: source port, physical port, the virtual destination port offset by the index, the address, bare address and backup flag. The input socket repeats the first part word for word. It writes `miface` through a file-local `CopyText` that also exists in the base class's source file. `ConfigureMultiplePeer` in the output socket uses `snprintf` again for the same field.

I am putting the shared part into one protected base-class method, `PrepareLinkPeer`. It does the common configure, key, interface mode, interface name (at most 127 characters) and index, then returns a reference to the peer. Each socket keeps only its direction-specific fields. I am also making `CopyText` a protected static member in the base class and dropping both anonymous-namespace copies. The output socket then uses it in `ConfigureMultiplePeer`, so all interface-name writes go through one routine. I could hoist just the interface-mode mapping, but that leaves the key/index/miface boilerplate duplicated, which is the actual drift risk.

A few details need checking. `CopyText` clamps to `fieldSize - 1` and always terminates. An empty nic gives an empty field, same as before. The virtual destination port offset still reads the value `RistPreparePeerConfigure` left, because the helper runs first. `peerIndex` is now set earlier, which probably does not matter, but I'll confirm nothing in between reads it. A test should check, for both directions, the interface-mode values across the seamless/bonding combinations, truncation of a long nic to 127 characters, and correct key and index per link.